The two-pass benchmark renders both eyes into the same pair of shared render textures on every iteration. The client it imitates does not work that way: its layer is double-buffered, and each frame goes to the other buffer. Reusing one texture per eye may hide or add costs, such as synchronization on a texture that was just written or driver caching, so the timings do not reflect what the client pays. The benchmark should alternate between two buffers of two eyes each, as the client does.

At present each `Passes` struct, used for both the D3D and the GL back end, holds one render texture per eye. `twoPasses` runs `createRenderPassFor` on `targets[i]` for both eyes and waits on each, then repeats, so every iteration writes to the same two textures. The client's layer is double-buffered and takes its buffers in turn, so this measures a different access pattern. Writing again into a shared texture that was just finished may stall, or may benefit from caching, in ways a real frame would not.

I am making `targets` a two-by-two array indexed by buffer and then by eye. In the setup loop I create one write-access shared texture per buffer for each eye, with the same `require` check on each. Cameras and entities stay per eye, because the quad and its source eye texture do not depend on which buffer is the target. In `twoPasses` I keep a local buffer index that starts at 0, render both eyes into `targets[buffer]`, and flip it with `1 - buffer` after each iteration. That gives the strict alternation the client uses. I considered a modulo on an iteration count or a longer swapchain. Two buffers toggled is what the client does, and anything deeper would stop matching it.

The setup now allocates twice the shared textures, which is fine at `kWidth` by `kHeight`. `CacheState` and `RestoreState` still bracket the loop unchanged. Any other code that reads `targets[i]` as a single index will no longer compile, so it needs a look. Probably nothing else does. A check should confirm that all four textures are non-null for both back ends and that successive iterations render into different buffers.